The browser control has no keyboard handling of its own. F5, Ctrl+R, Escape, Ctrl+P and the Ctrl zoom keys do nothing, and neither does Ctrl with the wheel. Printing through the command interface is reported as unsupported.

When a navigation fails, OnNavigateError gives no way to tell what went wrong. Hosts written against the original control expect its status codes: the HTTP status, the URL-moniker error codes for a connection that was refused, a name not found or a timeout, and E_ABORT when the user stops the load.

We want this behaviour to match the original control, so that existing hosts keep working.

Today Exec leaves execOption unused, noting that nothing asks the user. OLECMDID_STOP simply triggers the page's Stop action. Print is absent from QueryStatus, so OLECMDID_PRINT comes back as not supported. The header documents the user agent and the CSC constants, but gives hosts no error codes to compare against in OnNavigateError. The cause is that the engine's load failures reach the host with no mapping onto what the original control reported.

In the header I declare the INET_E codes with their original values, built through core::MakeHResult, next to the CSC enum. Hosts can then test for them by name. I also document, in the file comment, the keys the control owns, each one open to veto by the site's TranslateAccelerator.

A refresh is first offered to the site as CMD_HOST_REFRESH_TOP, or CMD_HOST_REFRESH_TOP_FULL to bypass the cache, and only reloads if the site doesn't take it. I route zoom through fixed steps rather than free scaling, so Ctrl+plus, Ctrl+minus and the wheel land on the same values. Ctrl+0 resets to 100. Print now honours execOption, showing the dialog unless the caller passes DONTPROMPTUSER.

Tests should pin down the status for each kind of failure:
- 0 for a good page.
- 404 for a page that is missing, whether or not the server sends a body, and 500 for a server error.
- INET_E_CANNOT_CONNECT for a closed port and INET_E_RESOURCE_NOT_FOUND for a .invalid host.
- E_ABORT for a slow page stopped mid-load, with the previous page still showing afterwards.

A real timeout takes the engine too long to wait for in a test, so I check the engine's timeout codes -7 and -118 against INET_E_CONNECTION_TIMEOUT directly. A host-side test also checks that each key does its command, and does nothing once withheld.